The trick of reading a little-endian fixed-width target field as four bytes and masking it down is written out twice: once in the compact-automaton validator and once in the lookup's wideTarget. The two copies can drift apart. I want a single shared helper for this read so that validation and lookup decode targets identically. Nothing should change in behaviour or speed.

Today validateCompact decodes each arc target inline. When the file is little-endian, the machine is little-endian and four bytes remain before fileEnd, it memcpy's four bytes and ANDs them with a mask computed for the width (all ones for width 4). In every other case it falls back to format::loadN. wideTarget in the lookup code does the same thing with its own mask and its own bounds check. The two copies already differ in form: one checks native endianness, the other relies on the caller being on the little-endian path. That is how they would drift. I'll put one loadLittleField in the format header. It checks std::endian::native itself, so the header needs <bit>. Both call sites will use it, and the validator keeps loadN<true> for big-endian files. bytesFor is also duplicated across two builder files, so I'll move it next to the new helper as format::bytesFor.

Edge cases to keep: width 4 must skip the shift, since shifting by 32 is undefined. A field whose four-byte window would cross fileEnd must read byte by byte. wideTarget keeps returning s.end for width 0. A test should build automata with target widths 1 through 4, with the last target field ending right at the file end, and check that validation and lookup agree on both byte orders.